The prefix trie and the ASCII tag index each keep a private copy of the same software bit-count routine. It is used because, without a popcount instruction (not assumed on 32-bit Windows machines), the compiler's builtin calls a slow library routine. Machines that do have the instruction therefore never benefit from it in the staged ASCII search. We want one shared bit-counting facility and a staged search that uses the hardware instruction where the processor has it. Results must not change, and the portable path must still be reachable in tests so that both ways keep agreeing.

Right now PrefixTrie has a static CountBits that does the classic SWAR popcount: pairwise sums, nibble sums, then a multiply by 0x0101… and a shift of 56. It feeds the rank lookups in the level-2 child search and in WithFourth. There, a character's bit in the two 64-bit ASCII words is tested, the bits below it are counted, and for c >= 64 the whole first word is added. AsciiTagIndex carries the identical routine for TripleOf, GroupId and QuintOf. The duplication is the first thing to remove. The second problem is that the choice between software and hardware counting is fixed at compile time by the lowest-common-denominator assumption.

I want a shared header, base/bit_count.h, with PortableBitCount as the always-available implementation, and a popcnt-backed counter guarded by a macro so that it only exists where it can be compiled. The hot path is FindTagInClasses. Testing the CPU on every count would cost more than it saves, so I template the AsciiTagIndex accessors on a BitCount policy that defaults to the portable one. I also template FindTagInClasses on it, and pick the instantiation once per search from a popcnt_ flag that is set when the matcher is built. Inside the templated search the calls need the template keyword. For the trie I just switch to PortableBitCount::Count and keep its behaviour exactly. It isn't worth threading a policy through it here. A simple CountBits(bits) helper that decides at runtime was the other option the code suggests, but it would put a branch or an indirect call in every stage of the chain.

The edge cases are the masks: bit - 1 when c & 63 is 0 gives an empty count, and shifts up to 63 stay defined. Both counters must agree on every 64-bit value. Tests should cover both implementations. A BuildPortable entry point forces popcnt_ off, and the differential test can alternate between Build and BuildPortable from one list to the next, so both paths are compared against the reference matcher.